The settings screen's lower rows use icons that don't fit. Control rows like confirm-before-sync, percentages, smoothing, nearest-rank and theme each need an icon that says what they do. A check mark belongs only where the row confirms something, an eye where it shows something, and sliders where a value is tuned. The country-flags row shows a check mark when it should show a flag, namely the base country's flag. The screenshot runs only capture the top of the page, so nobody can review these lower rows visually. Both problems need fixing so the rows read correctly at a glance.

Today the icon test in SettingsScreenTest, IconsMatchTheirRows, only checks the rows found by name through iconOf, the language row and the legal pages, and the buttons of the category rail. Rows built around a control, such as a switch or a picker, are not covered at all. A wrong icon there, like the check mark on the country-flags row, would pass unnoticed. The Screenshots test also grabs the navigator once per state, width and mode. That shows only what fits at the top, so the workflow section and everything below it never gets captured.

The screen-side fix is to give each control row a meaningful AppIconRole. The flags row should show the base country's flag as text in a QLabel instead of an AppIconView. In the test I can't look up these rows by title the way iconOf does, because the control carries the object name, for example "settings-confirm-sync". So I'll add a small helper that walks parentWidget() up from the control until it reaches the widget named "settingsItem". I'll then check the role of the first AppIconView inside that row. This follows the real structure of the row rather than relying on layout order, and it asserts that the row exists before reading its icon, so a missing row fails clearly instead of crashing.

The expected roles are check for confirm-sync, preview for percentages, strategies for smoothing, workflows for nearest-rank, and themeDark for theme. I'll reuse the existing Case struct so failures get traced per row. The flags row needs two different assertions. It should contain no AppIconView at all, so a leftover check mark fails. It should also have a QLabel named "settings-flags-flag" whose text is flagEmoji("US"). I'll include logic/flag_emoji.h so the test uses the same conversion as the screen and doesn't hard-code a string of regional-indicator characters. The test assumes US is the base country in the fixture. I should confirm that the default preferences really give US. If the base country ever changes there, the expected value should come from the preferences instead.

I'll also update the comment above the test to mention the flags row.

For the screenshots, after saving the first image I'll call screen_->scrollToCategory(2), settle, and save a second image named settings_<state>-lower_<width>_<mode>.png. Index 2 should be where the workflow section starts. I need to check that against categoryIds(), because if the order changes, the capture would land somewhere else. Because each pass scrolls down, the next state or width might start out scrolled. I should check whether the loop rebuilds the screen each time or whether I need to scroll back before the next top-of-page grab.